BowInputs are filled positionally from six floats in several places, including this string-lanes test. A reordered or newly added field would silently go to the wrong parameter. Every place that builds bow inputs should name each field it sets, so the wiring is checked and readable.

In the StringLanes test, each lane's bow is an aggregate of six unnamed floats: pressing force, speed, damping, friction ratio, then the fixed 0.14 and 0.29 envelope ratios. Four of them are random draws of widely different sizes. If the order of BowInputs were ever swapped, the test would still compile and would quietly bow with, say, damping in the speed slot. The engine and other tests are also moving from positional braces to designated initializers or to a single conversion from the note settings. This lane test builds synthetic bows that do not come from settings, so that conversion does not fit here. I'm using C++20 designated initializers instead.

Designators have to follow declaration order, so I write bowPressingForce, bowSpeed, stringDamping, frictionRatio, t1Ratio, t2Ratio in that order. The values and the draw order from `random` stay exactly as they are. The test should produce the same per-lane results as before, and the later override of bows[2].bowPressingForce is untouched.